When a test step configures the sensor, it sends empty LED bits. Whatever the operator ticked in the LED check boxes on the monitor page (green, red, blue, auto) is lost. A step's configuration should send the same LED bits those boxes hold, the way ALSetConfig does from the monitor page.

Today the four LED check boxes on the monitor page (CBLEDauto, CBLEDgreen, CBLEDred, CBLEDblue) are only wired so that a click triggers ALSetLED. Their state lives nowhere the station can reach. The station's setConfig callback for the steps therefore calls SetOutputMode with a default-constructed sensor::LedBits, so a step's configuration sends blank bits. I want the boxes to be the station's LED bits. StationSettings gets a led field, and setConfig passes settings.led.

In the loop that wires the boxes, I keep the clicked-to-ALSetLED connection. I also connect toggled to store LedFromBoxes() into station_->settings.led. I use toggled rather than clicked because toggled also fires when the boxes change programmatically, for example when auto locks the colour boxes, and the stored bits should follow every change, not only a user click.

Tests should pin down two things. After the boxes are set on the device page, settings.led.Byte() equals the byte the sensor received. A step's configuration sends the LED bits held in settings.